Two things in the conversion run read poorly. The allocation wrapper is named as if it held only tiles, yet it also holds the patched output WED bytes, per-tile flags and source indices. And every caller of the TIS reader passes the file size separately, cast to 32 bits, though it already passes the span. Callers should pass only the bytes, and the 32-bit size rule should live in one place.

Today `readTisSource` takes the mapped span plus a `fileSize`. It reads `std::min(mapped.size(), fileSize)`, and each caller passes `static_cast<std::uint32_t>(span.size())`, both `Run::checkInputs` and the pass test fixture. The minimum is therefore always the size modulo 2^32. I'll drop the parameter and do that cast inside the reader, so the result stays the same. I'll add a comment saying that a file of 4 GiB or more is seen modulo 2^32 and its later tiles go uncounted. Keeping the parameter would leave every call site repeating the rule and free to get it wrong. A test worth keeping checks that reading through the one-argument form gives the same source as before. A file that large is impractical to build in a test.

The array wrapper's name is the other half. `patchedWed_` holds WED bytes, and `OutputTileset::reserve` allocates fill flags and `int32_t` source indices with it. So a general name for allocator-backed memory fits better than one tied to tiles. I'll rename the type itself rather than add an alias, so only one name is left. Every use has to change, including `OutputTileset` and whatever header declares it. Test fixtures naming the type need the same update.